The goods card form (Form2) is set up by reaching straight into its controls from outside. The main window's "edit card" and "new card" buttons each hand-set dozens of its combo boxes, edits, buttons, captions, widths and mode fields. The document forms do the same, and they still depend on the shell's main window for their queries. This setup is duplicated, easy to get out of step, and keeps the documents code tied to the shell. The card should set itself up from the product data and the mode it is opened in. Opening, editing and creating a card must behave exactly as today.

Today `TForm1::Button3Click` reads the selected product from `ADOQuery1` and works out whether the product is unused. That means zero stock and empty `ADOQuery2`–`ADOQuery4`. It then drives Form2 by hand. For an unused product it refills the combos, enables the edits, the describing combos and `Art`, hides `Button1` and `Button3`, shows `Button7`, sets the "Изменение…" caption and sets `CardMode` to `FullEdit`. Otherwise it shows `Button1` and `Button7`, disables the describing combos, uses the "Просмотр…" caption and sets `PricesOnly`. After that it copies twelve columns into specific controls and writes value, surplus, shortage and reserved into `Edit9`, `Edit4`, `Edit5` and `Edit6`. It calls a local `ArrangeCardRole` helper, shows the form modally and resets `GroupBox1`'s caption afterwards. `Button2Click` repeats most of this for a new card. The document forms carry their own variants of the same control poking.

The cause is that the card has no interface of its own. Every caller has to know its layout: which button means what, and that `ComboBox6` is 169 wide in the card role but 193 in the document role. The main form should hand over data and a mode and nothing else. So I gather the product's fields into a plain product record. The textual columns stay as the strings read from the query. The computed numbers stay as doubles: value, surplus, shortage and reserved. I pass that record together with `FullEdit` or `PricesOnly` to a single entry point on Form2. A new card gets its own entry point, which takes only the group name to prefill.

I could keep `ArrangeCardRole` and `EnableDescribingFields` and just move them into a shared header. That would still leave every caller setting captions, button visibility and `CardProductId`, so the duplication and the coupling would stay. Moving the whole setup behind the card's methods is what lets the documents side stop including the shell's main window. For the same reason the other forms are switching from `Form1`'s queries and data sources to the `WarehouseData` module, and this file moves from `ShellDb.h` to `app/documents/Statements.h`.

The card has to reproduce everything faithfully, and several details are easy to lose. The stock value was formatted with `FloatToStr(stock * price)`, deliberately unrounded, so the card must format the double the same way. The group box caption reset to "Область заполнения" after `ShowModal` has to happen inside the card now. The combos are filled only for the full-edit and new-card paths. For a new card, the group comes from the tree selection only when the selected node exists and has no children; otherwise an empty string goes in. The new-card call has to handle that string: the combos and `Art` get blanked, `Edit4`–`Edit7` and `Edit9` become "0", `CardProductId` becomes 0 and the caption reads "Новая карточка учета товара". The archive-mode early return in `Button2Click` stays ahead of all of it.

The other callers need matching work. `Button9Click` in Form2 stops filling Form6's edits and calls a supplier entry point on Form6 instead. Form3 stops toggling Form2's controls and exposes its party. Form4's helpers that touch Form3's grid go away with it. In `Button4Click` the grid refresh after a delete remains; I will probably call it through `Form1` explicitly, which should be equivalent here, but I still need to check that.

A test should pin down a few things. It should check the mode choice: an unused product opens in full edit and a used one opens with prices only and the describing fields disabled. It should check that the value shown is the unrounded product of stock and price. For a new card it should check the group prefill for a leaf node against an empty group for a node with children or no selection, and the zeroed figures. It should also confirm that the group box caption is restored after the card closes.